The DLL-loading tests leave scratch folders behind in the temp directory. Each run makes a folder named after the process id and the test. Teardown tries to delete the copied DLLs and the folders, but a VM library that has been loaded is never unloaded, so those deletes fail quietly. Over many runs, stale fakejvm folders pile up in %TEMP%. What I want is for repeated runs to reuse one predictable location, with each test starting from a clean folder. Nothing should be left growing without limit, and a test should never see files from an earlier run.

Right now the DllLoad fixture builds `root_` from the temp path, the current process id and the test name, then creates it with CreateDirectoryA. Place walks the relative path one backslash at a time. It creates each intermediate folder and records the ones it made in `folders_`, and it records copied files in `files_`. One test also pushes its record.txt into `files_`. TearDown clears the DLL directory, then deletes the files and folders in reverse order and removes the root. The trouble is that a DLL the tests load, such as a fake jvm.dll, stays mapped for the life of the process. DeleteFileA on it fails, so the folders above it can't be removed either. Because the process id is part of the name, every run leaves a fresh orphan.

Cleaning up at the end can't work while the library is still loaded, so I'll move the cleanup to the start. The root becomes a fixed "fakejvm-tests\<test name>\" under the temp path, with no pid. SetUp runs std::filesystem::remove_all on it, passing an error_code so a missing folder or a locked leftover doesn't throw, and then create_directories. By the next run the earlier process has exited, so its files can be deleted. Stale content goes away and the disk use stays bounded to one set of folders per test.

With that in place, the bookkeeping isn't needed. `files_` and `folders_` go away, along with the push of the record file in ARunThroughTheDllIsRecorded. Place can call create_directories on the target's parent_path instead of looping by hand. TearDown keeps only SetDllDirectoryA(nullptr), because a leftover DLL search path would leak into the next test in the same process. The file needs <filesystem>.

One edge case: two runs of the suite at the same time would now share folders and could disturb each other. I accept that for a test binary. If remove_all can't clear an old file, create_directories still succeeds and CopyFileA overwrites with FALSE for fail-if-exists, so a stale jvm.dll gets replaced. The existing tests should keep passing. A quick check that a second run starts with an empty per-test root would pin down the new behaviour.